CheckIndexLanguage always enumerates the system's locale list, through its default argument, even when the table and index drivers agree and the list is never read. That enumeration is slow, and a sound file never needs it, so ordinary opens pay for nothing. The list should be enumerated only when the two drivers actually differ. Tests must still be able to supply their own list.

Today both CheckIndexLanguage overloads take `const TLCIDList& lcids = LCIDList()`. A default argument is evaluated at every call site, so LCIDList() runs before the body is entered. The body only consults `lcids` in one branch: when index_driver is nonzero and differs from table_driver, where LocaleAvailable picks leTableIndexMismatch or leNotAvailable. A default argument cannot be made lazy. So I am dropping it and splitting each entry point into two overloads: one without a list and one with an explicit list for tests. Both forward to an internal helper that takes a nullable pointer and calls LCIDList() only inside that branch. The name-based overload now goes to the helper directly instead of back through the int overload.

The header comment needs to say the list is read only when the drivers differ. Callers that passed no list should bind to the new overload without any edit, but that probably still needs a look. A test should check that equal drivers, and an index driver of 0, give the same results as before. It should also check that the explicit list still decides between mismatch and not-available.